The sweep window's lower plots and its table are hard to read and do not match the rest of the program. The θ axis is always fixed at −90…90, whatever the part measures. The D or Q axis gets ticks at arbitrary values with printf-style labels that ignore the locale's decimal mark. The statistics window, by contrast, labels its axes at round steps. The table formats its cells inline in the widget, so none of that formatting can be tested without a GUI. I want both lower axes fitted to the data with round, localized tick labels, and the table's texts produced in a form that can be tested.

Today `MakeChart` gives the linear plots a `QValueAxis` with the label format "%.3g". The constructor pins the θ axis to −90…90 with 7 ticks. `FitAxes` sets the D or Q range to the data plus a padding of 10% of the span, or at least 5% of the top value, and starts it at zero when nothing is negative. Qt places those ticks by dividing the range evenly, so the tick values are whatever the padded range happens to give. The "%g" format also prints a dot and exponent notation regardless of the user's locale. `RefillTable` builds its eleven cells by hand with a local `Number` helper ('g', 5), a fixed two decimals for θ, and spread times 100 with three decimals. `DecadesAround` also lives here, private to this file.

I'll make these plots work the way the statistics window does. The tick positions and labels come from the project's tick logic (`logcore::TickLabels` over an axis's `ticks`). The range and ticks for a span come from a sweep-level `LinearAxis`, so the same code that is tested elsewhere decides the rounding. A `QValueAxis` can't carry arbitrary labelled positions, so the y axis becomes a `QCategoryAxis` with labels on the value and truncation off. `SetTicks` clears the old categories first, because the axis is refitted on every update. It sets the start value to the lower of the axis low and one step below the first tick, so the first band begins in the right place. Then it appends a label per tick and sets the range. When the ticks carry an exponent, the curves are drawn divided by 10^exponent, so the plotted values match the mantissa labels.

That scaling changes where the data lives. The θ and loss series no longer hold values in their own units, so `FitAxes` can't read their points back to find the range. I'll add `LinearPoints`, which rebuilds θ or D/Q from the sweep's points. It skips frequencies with no readings, and it skips D or Q where the optional is empty, meaning the value wasn't resolved. `Redraw` then fills only the logarithmic Z and ESR series, and `FitAxes` replaces θ and loss with scaled points for every sweep. I still need to check that every path that redraws also calls `FitAxes` afterwards; otherwise the θ and loss curves would stay stale. The Z range moves to `sweep::DecadeRange`, which probably keeps the old fallback of 1…10 when nothing positive exists.

For empty data, when no sweep has a usable point, θ falls back to −90…90 and D or Q to 0…1, both passed through `LinearAxis` so they get round ticks too. A single point, or all points equal, leaves low equal to high. `LinearAxis` has to handle that zero span without dividing by zero, and I should confirm that it does. Negative D or Q and very small values are also handled there, not in the window.

The table moves to `sweep::TableRow`, which takes a point and the texts it needs. Those are the locale's decimal mark, the statistics lexicon's "not defined" text, probably shown for values that weren't resolved, and Yes/No for settled. `kColumns` now follows `sweep::kTableColumns`, so the widget and the row builder can't disagree. The header gains `QList`/`QPointF` includes and the `LinearPoints` declaration, and the source file's `QValueAxis` include goes away.

Tests belong on the Qt-free pieces. `LinearAxis` should give round ticks, cover the data, and give an exponent for tiny D values. `DecadeRange` should cover its edge inputs. `TableRow` should use the given decimal mark, show the "not defined" text for absent values, and leave a row blank where nothing was seen. In the window, it's worth checking by hand that a refit doesn't pile up duplicate categories.